The flux class for the shallow-water equations has declarations that do not match the project's formatting style. The member variable lists for the left and right states break at a different place than the configured line length allows, and the one-line helper for the signed Froude number is spread over three lines even though it fits on one. This makes formatter checks fail and adds noise to future diffs. The header should be reformatted to match the formatter's output, with no change in behaviour.

Right now the left-state declarations (hL through FrL) and the right-state declarations (hR through cR) are wrapped early, so vnL and vnR go onto the continuation line. The Fr helper, which returns q / (c(h) * h) when h is above Constants::ZERO_DEPTH and 0.0 otherwise, is written as a three-line body. The formatter, probably running with a wider column limit than the one used to write this code, would pack more names onto the first line and put Fr on a single line. So the source and the formatter's output disagree, and any formatting check flags the file.

The fix is only whitespace. I move vnL and vnR up onto the first line of their declarations, leaving vtL, cL, FrL and vtR, cR on the continuation lines, and collapse Fr onto one line. I keep every initializer at 0.0 and the declaration order as it is, and I leave Fr's expression alone, because any of those edits would be a logic change and this is not meant to be one. Sigma and c already look consistent, so I leave them. Running the formatter on the whole file is simpler than editing by hand and guarantees the exact line breaks; other files in the project probably need the same pass, and that is worth checking.

Nothing here needs a new test. The existing flux tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.